When a mini window is dropped near the bottom of the screen, where it lands depends on the window's height. A window dropped with its top close to the screen's bottom should land at one fixed distance above that edge, and should still never end up partly below the screen.

Today `snapped` pulls the window to `maxTop` whenever its top, in twips, is within `SnapTwips` of `maxTop`. `maxTop` probably depends on the window's height, so the bottom rule depends on that height too. The window probably changes size when it expands (there is an `ExpandedHeight`), so the same drop lands in different places. I want a rule measured from the screen's bottom instead. If the top is within `BottomSnapTwips` of the screen height in twips, the top moves to `BottomSnapTo` twips above the bottom. That value is converted to pixels with `std::nearbyint`, because the twips need not divide evenly by `PerPixel`. After that, a separate clamp `top > maxTop` keeps a tall window on the screen. I could fold the rule into the old `maxTop` comparison, but that brings back the height dependence.

This also drops the old pull onto `maxTop` for a window bottom just above the screen bottom. The header comment needs rewording to match. Tests should pin down four things: a top inside the 400-twip zone lands 800 twips up; a window taller than 800 twips sits on the bottom edge; a top just outside the zone stays put; and a top past `maxTop` gets clamped.